The gallery tests for the tire cost views and the tires screen can collide when built together, because each defines its own window-size helper under the same name. Both should build side by side and still produce the same pictures at the same window sizes.

In the tire cost gallery, an anonymous namespace holds a struct `WindowSize` (a name and a `QSize`) and a table `kSizes` with a "wide" entry of 1280 − 230 by 720 and a "narrow" entry of 700 by 900. `PlanScreenSection` and `OldTiresOnTheTiresScreen` loop over that table. The tires-screen gallery defines its own `WindowSize` with the same fields and a `kSizes_` array. The anonymous namespace only keeps names apart when each file is its own translation unit. Probably the sources get merged into one unit somewhere, for example in a unity build, and then the two `WindowSize` definitions clash.

I give each file distinct names. Here that means `CostWindowSize` and `kCostWindows`. The tires file gets `TireWindowSize` and keeps `kSizes_`. A shared header would remove the duplication, but it adds a file and couples two self-contained tests for the sake of a two-field struct. I will check the other gallery files for the same names. Behaviour must not change: the same sizes and the same loops. So the checks are that the merged build compiles and that the gallery pictures come out the same.